The network dialogs and their form wrappers use a different name for the same operation, looking up a localized string by key. The IP management and Ethernet setting logic call a private helper named Text. The Qt forms (Ethernet setting, IP setting, custom border) use a local lambda called t. The language object itself exposes GetParam. Anyone reading or searching for where captions and messages are translated has to know three names for one thing. The lookup should go by one name everywhere, GetParam, which matches the language API. Behaviour must not change.

Today IpManagement and EthSetting each have a private const helper, Text(const char*). It returns text_(QString::fromLatin1(key)) when a lookup function is set, and otherwise returns the key itself. Every user-visible string in these classes goes through it: the "--- DontChange ---" entry in associatedList, the "Scanning......" feedback, the "ERROR : " message-box prefixes, and "PleaseSelectAItem". The same helper also produces comparison targets. LanReport compares the incoming report text against Text("ScanningComplete") and Text("EthernetAddressSettingSuccess") to end a scan and to commit a changed address. The forms use a lambda t that wraps language_.GetParam or getParam_. The lookup is identical in all cases; only the name differs.

I'm renaming to GetParam rather than keeping Text because GetParam is the name the language layer already exposes. One name then runs from the forms down to the logic classes. Text is also vague and sits close to Qt's many text() and setText() members, which makes searching harder. Inside the forms I'll rename the lambda to GetParam too. It is a local, so it does not clash with language_.GetParam. Lines such as rbScan->setText(GetParam("Scanning")) then read the same as the logic code.

This is purely a rename, so the risk lies in coverage and collisions. Each header declares the helper once, so every call in IpManagement and EthSetting has to follow, or the build fails. That failure is loud and helpful. Before renaming I'll check that neither class already has a GetParam member or inherits one. Otherwise the new private helper could hide it or become ambiguous. The fallback that returns the raw key when text_ is empty stays exactly as it is. The string comparisons in LanReport must keep using the same lookup, or scans would never end and successful address changes would not update the row or record.

No behaviour changes, so the existing tests should pass untouched. It is still worth confirming a test that, with a null text_, checks that LanReport given "ScanningComplete" clears scanning. Another should check that "EthernetAddressSettingSuccess" copies editMacAddr and editIPAddr into the selected row. A last one should check that the message-box text keeps its "ERROR : " prefix followed by the looked-up key.